The stroke benchmark only measures one case: a drag that zig-zags over every box of the 24×24 grid. That is the worst case, not a typical one. A normal drag crosses a line of boxes, so the current number hides what most strokes cost. I want the benchmark to report both: a short drag along the diagonal, one box per row, and the full sweep over every box. Separately, the preview repaint benchmark fills half its 40-character text with 'Ж'. That mixes in characters the preview's mapping does not cover. It should use 40 plain printable ASCII characters instead.

BM_StrokeEventsToData builds a path of box centres by zig-zagging over all kGridSide rows, one point per column. It then sends a press, a move per point and a release through GridWidget, and the signals feed the stroke. So it only ever measures the full kGridBoxes-box sweep. That is useful as an upper bound but says nothing about the ordinary drag that crosses a row of boxes. The header comment also describes only that one shape.

Writing a second benchmark function would duplicate all the setup: App(), Font24(), the widget and the connections. I would rather parameterize the existing one. I register it with Arg(kGridSide) and Arg(kGridBoxes) under ArgName("boxes"), so the output reads as a box count. Inside, I compare state.range(0) against kGridBoxes. In the diagonal case I push the centre of box row*kGridSide+row for each row and skip the inner column loop. That gives exactly kGridSide points, and the rest of the loop and timing stays untouched. Any argument other than kGridBoxes falls to the diagonal path. That is acceptable because only these two values are registered. The comment needs to describe both shapes while keeping the "well under 1 ms" goal.

In BM_PreviewRefreshRepaint, the text is currently 40 'Ж' characters with the first 20 replaced by "The quick brown fox.". The lambda maps only U' ' up to U' '+224 to glyph indices and returns -1 for anything else. 'Ж' is U+0416, well outside that range, so half the text probably goes through the unmapped path. I replace it with a 40-character ASCII sentence and note the length inline. That keeps the character count steady and every character mapped. With both benchmarks, the result should show two entries for the stroke benchmark, labelled with the box counts.